The test host's memory-failure hook can only make a single allocation fail; every one after it succeeds. A test needs to check how an object copes when memory stays exhausted, so every allocation from a chosen one onward should fail until the test disarms it.

Today failAllocation(n) sets a countdown. allocationFails skips while a listener is hearing or the countdown is negative, then does a fetch_sub. The call that sees 0 fails and sets failed. Later calls drive the count below zero, so they pass. That is the one-shot behaviour. I'll keep it as the default and add a defaulted bool andAfter, so existing callers compile unchanged. The blunt fetch_sub can't hold the count at 0, so the decrement becomes a compare-exchange loop. Past 0 it goes to -1, or stays at 0 when the flag is set. A count already negative just passes.

Arming has to be ordered too. I first store -1, then reset failed and the flag, then the new count, so a concurrent allocator never sees a fresh count with a stale flag. A test should arm at 2 and make five allocations, with and without andAfter. Without it only the third fails; with it the third to fifth fail. It should also check that allocationFailed reports the failure, and that after failAllocation(-1) an allocation succeeds and allocationFailed is false again.